Closing the channel stops waiting for the analyzer's answer to the "LOC" release too early. An answer arriving later can land in the next opening and be misread as the check's reply. The release should wait as long as its answer can still begin, while staying short after an abort.

Right now the release before closing goes through `Collect`. It reads the port until the reply is complete, the link timer ticks, the collection overflows, or (when `watchAbort` is set) an abort arrives. For a silent analyzer this wait ends at 1050 ms, in this file and in the silent close case elsewhere. The analyzer can answer later than that. Its late answer then stays owed past the close and may be taken by the next opening.

I want the release handled like any other write, through the ledger. It should first wait for what is still owed, then await its own answer for as long as that answer can begin: the reply time plus the resend pause. An abort during the release must not cut this wait short. That is why "abort while the answer is awaited" moves from 1050 to 3251, the same figure as the silent close elsewhere. A release after an abort that ended the last operation is the exception. It is written at once, and its answer is awaited at most `StoppedReleaseTime`, 1 s. Anything still owed after that stays owed for the next opening. This keeps the "abort before closing" case at 1000. The header comment of this test has to describe both rules, and the test should pin down both timings.